The benchmark's export step still uses the old calling style of exportLayout, with an error string and a summary passed out through pointers and an int return. The layout export now reports its outcome as a single result that holds either the summary or the reason it failed. The benchmark should be brought in line so it builds, and so it still prints the failure reason and uses the summary as before.

In exportOnce, the timed export declares a QString error and a LayoutExportSummary up front. It passes their addresses to exportLayout and treats any non-zero return as a failure, printing "export failed: %s" and returning 1. The header now declares exportLayout as returning torvane::Result<LayoutExportSummary> and drops the two out-parameters, so this call no longer compiles.

I hold the result in a const Result and test it with !exported, as the updated tests do with !map. On failure I print exported.error() in the same message as before. On success I bind a const reference, summary, to *exported, so the code further down that reads summary keeps working unchanged. I could copy the summary with value_or the way one test does, but a reference is cheaper and matches the branch that has already been checked. The timer still starts before the call and is read right after it, so the timing covers the same work. A good check is that the benchmark still builds and prints the failure text for an input that does not end in .gds or .dxf.